Glyph shapes in our rendered text depend on the user's language settings. Characters that several scripts share, like "/" and digits, come out of a CJK font when the locale environment prefers "zh-Hans". Now that Chinese system languages are reported with their script ("zh-Hans-CN"), this is more likely to happen. The language a user picks should change which strings the app shows, never how a glyph looks. Shared characters should render the same for every user.

Every context from Fonts::createContext is set to "zh-cn", so Pango's per-context language is already fixed. Pango also keeps a list of preferred languages. It reads that list once from PANGO_LANGUAGE, or failing that from LANGUAGE, and uses it to pick a font for characters whose script is common or inherited, such as "/" and digits. So the environment still reaches glyph choice. A preferred "zh-Hans" sends "/" to a CJK face, while other settings do not. Our own locale handling now writes out Chinese tags with their script, which probably makes this happen more often.

The fix is to pin PANGO_LANGUAGE to the same language the contexts use. I do it in Fonts::configure, under the fonts lock and before the fontconfig setup. Because Pango reads the variable only once, it has to be set before any shaping happens. Configure is the earliest hook this file controls, though it is worth checking that nothing lays out text before configure runs. I leave LANGUAGE alone because PANGO_LANGUAGE takes precedence for Pango. LANGUAGE also feeds the app's own language detection, which must keep following the user.

I hoist "zh-cn" into one constant that both createContext and the pin use, so the two cannot drift apart. I only write the variable when it differs, to avoid needless setenv calls. A test should set LANGUAGE to "zh-Hans" and check that "/" comes from the same font as under "en".